Vantorix keeps everything in the folder its executable sits in. That covers the settings, the sensors, the daily recordings and the menu and help files. When the program is installed system-wide, that folder is usually not writable by the operator, so the program cannot really be used. Users want a VANTORIX_HOME environment variable that names a folder of their own to hold all of these files in place of the program folder. If that folder does not exist, start-up should stop with a clear message. --help and --version should say which folder is in use. vxplot should look up days there as well.

Right now every file the program reads or writes at start-up is looked up beside the executable. That means VANTORIX.MNU, VANTORIX.HLP, VANTORIX.CFG, SENSORS.CFG and the mmddyy.CPU and .VOL recordings. versionText and helpText take only the executable path and print "Program folder:" followed by programFolderOf of that path. The help text says this folder must be writable by the user. With a packaged install under /usr/lib, that requirement fails, and nothing lets the operator point the program somewhere else.

I want one decision about where the files live, made once from the environment variable and shared by main, startUp and the plain-text output. I'll put it in a small platform helper, chooseHome, which returns a HomeChoice carrying either the chosen folder or a fault string. main runs this check before the network-shell check, while the terminal is still untouched. It uses the same "vantorix: ..." stderr convention. A fault ends with status 1, not 2, because 2 is reserved for a network description that does not read. The message for a missing folder should read "VANTORIX_HOME <path>: no such folder". An empty value counts as unset.

I could fall back to the program folder whenever the named one is missing. I reject that. A user who set the variable expects their files to go there, and quietly writing into the program folder would hide the mistake. So a missing folder stops start-up, and nothing is written in the program folder. When the variable is set, the program folder is not consulted for the menu file at all. The test should prove this by deleting VANTORIX.MNU from the program folder and still starting cleanly.

For the plain text, helpText and versionText gain a homeFolder parameter that defaults to empty, so existing callers and tests still work. A filesFolderLine helper adds "Files folder (VANTORIX_HOME): …" right after the program-folder line, and adds nothing when unset. The help's environment list gains a VANTORIX_HOME entry. The exit-status paragraph needs rewording so that VANTORIX_HOME appears among the causes of status 1. main reads the variable even for --help and --version and passes it through; no validation happens there, since those requests must not fail. startUp also needs to resolve its file paths through the chosen home. I still need to check each place that builds a path from the program folder.

vxplot has to agree with this. Its days are looked up in --dir first, then in VANTORIX_HOME, and only then in programFolder(). I'll wrap that order in dayFolder and update the usage text. Its "neither … nor … can be read" message will then name the VANTORIX_HOME paths.

The tests need to cover several things. versionText and helpText with a home folder should contain the new line exactly, and helpText without one should contain no "Files folder". A start-up with VANTORIX_HOME pointing at a temporary folder holding only the menu and help files should work as follows. The introduction window appears, which shows the help file was found there. VANTORIX.CFG and SENSORS.CFG are created in that folder and not in the program folder. The working folder stays empty. A missing folder should give status 1 with the exact error line, and no settings file in the program folder. For vxplot, the tests should cover lookup through VANTORIX_HOME, --dir winning over a bogus VANTORIX_HOME, and the error line for a missing day.